When scheduling a copy or delete for the next restart fails after the system has already accepted the operation, the user is only told it failed. The restart may still carry it out. The user should be warned of this on standard error, with the reason.

Today, ScheduleReplaceAtRestart and ScheduleDeleteAtRestart first register the operation with MoveFileExW and then call win32::KeepQueuedOperation. If that follow-up fails, the result is reported as a plain failure. The copy path also forgets the staged file. If the pending entry could not be taken back out, though, the restart can still act on it, and a copy would then point at a staged file that is gone. The user sees "could not be queued" and has no idea the operation may still happen.

I am recording this case in FileCallResult as a separate stillQueuedError code. I am not overloading inUse or error, because callers need both the failure and the reason it may stay. All existing aggregate initialisers that list two members then take a third member set to 0. This header declares WarnIfStillQueued. It prints one stderr line with the code, before the failure report, and prints nothing when the field is zero. DeleteCommand and CopyCommand call it on failure. CopyCommand must also Keep the staged file when stillQueuedError is set. Tests should pin three things: the warning appears only in that case, it comes before the failure report, and the staged file survives.